Loading a song file through the public quill_song_load_file call reads the file from disk once for each replay it prepares, even though every replay needs the same bytes. The file should be read only once per load. Error reporting for missing, unreadable or oversized files should stay as it is today.

Right now song_load_file builds the quoted name, calls file_read_whole, turns each FileReadStatus into a SongLoad failure, then hands the bytes to song_load_memory and frees them with LocalFree. quill_song_load_file passes a lambda to load_song that calls song_load_file for each Replay it is given. So the file is opened and read whole for every replay. That costs a second read of a file that can be up to SONG_FILE_MAX_BYTES, and the two replays could see different contents if the file changes between the reads. I'll move the reading and the status mapping into song_file_read. It returns the bytes, the size and the quoted name, or a filled-in SongLoad failure when bytes is null. song_file_release does the LocalFree.

song_load_file becomes read, load, release. That keeps one code path for the messages. quill_song_load_file reads once and calls song_load_memory inside the lambda for each replay. On a read failure it has to handle what load_song would normally do: null out *song, copy the reason, map the status, and return QUILL_ERROR_ARGUMENT when song is null. I still need to check that this matches load_song's own handling. The release must run after load_song returns. Tests should check that each read failure still gives the same status and message text, and that a good file loads for both replays.